The three main-window tab pages (Stocks, Rules, Alerts) each repeat the same code: making their side buttons, looking a button up by control id, building context-menu items that mirror a button, and placing the context menu at the pointer. The copies can drift apart, so this should live once in the shared page base, with the same behaviour on every page.

Each page builds its buttons the same way today. It creates a QPushButton, gives it a control id with SetControlId, turns off auto-default, places it with MapDialogRect, and keeps it in its own m_buttons map. The Stocks page does this in a lambda. Rules and Alerts each have their own Button(id) lookup, and they index m_buttons with operator[], which would quietly insert a null if an id were wrong. Their BuildContextMenu lambdas copy a button's enabled state onto a QAction, store the id as the action's data, and connect triggered to the button's click. ShowContextMenu maps the point through the list's viewport and subtracts the menu's sizeHint width, so the menu's right edge sits at the pointer.

I'll put this in the base page class. The map becomes private there, with a public Button(id) that returns null when the id is missing, and protected AddButton, AddMenuItem and ExecMenu helpers. ExecMenu takes a side flag because some page may want the menu's left edge at the point; I'm assuming that, and it still needs a check. The pages keep making their own default button after AddButton. Tests should pin down three things: AddButton gives each button its control id, geometry and no auto-default; each menu item's enabled state matches its button and choosing it clicks the button; and the right-edge placement stays as it is now.